Several tests parse /proc/net/tcp and /proc/net/tcp6 for a port's sockets, each with its own copy of the same sscanf loop. A hand-rolled receive-until-close reader also lives in only one test file. This code should be shared through the test harness, so the tests stop drifting apart.

Right now listener_pid walks both kernel TCP tables itself through std::ifstream. It sscanfs each line for the local port, the state and the inode, keeps the last listening entry (state 0x0A) on the wanted port, and turns its inode into "socket:[N]" so it can match file descriptors under /proc. The lingering check in another test does almost the same parse, just without the inode and testing for state != 0x0A. I am putting the parsing into the harness as tcp_sockets(port), which returns each matching socket's state and inode. Each caller keeps only its own filter on state. The harness reads each table through read_file and not an ifstream. With that, fstream is no longer needed here.

I am not building a listener-specific or a lingering-specific helper. The two callers want opposite state predicates, so returning raw state plus inode serves both. The format string stays the one listener_pid already uses. It needs the inode field to parse, so a line whose inode field is missing no longer counts for lingering either. That probably makes no difference on real tables. The existing tests that use listener_pid and lingering should pass unchanged and serve as the check.